When the system refuses to start another thread, for example because a process or user thread limit has been reached, a download does not finish cleanly. The copy step always tries to start a second thread to compute the SHA-256 of what it writes, and a failed start surfaces as an exception instead of a normal result. The download should still complete, with the same checksum, size limit and error reporting as usual, just without the parallel hashing. A temporary lack of threads should not break an otherwise good download.

Today copy_at_most builds a std::thread named hasher right away. It pops pieces from the written queue, feeds them to the Sha256 digest and hands the buffers back through spare. If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing in this function catches it, so the exception leaves a function whose callers expect a Result. The partial file is then left without the usual error path. The design depends on a second thread, but nothing about the work needs one.

The hashing step is small and self-contained, so I'll pull it into a local lambda, hash. It updates the digest, folds the outcome into digest_ok and returns the piece to spare. The thread body becomes a loop that calls hash on each popped piece. I'll default-construct hasher and assign the real thread inside a try block that catches std::system_error. On failure I leave hasher empty and let hasher.joinable() decide the path. With a thread, pieces are pushed onto written as before. Without one, the writing loop calls hash on each piece right after write_all succeeds. The digest then sees the same bytes in the same order, so the hex and the out-of-memory check on digest_ok come out the same. At the end, written.close() still runs, but join only happens when the thread is joinable.

I'd rather fall back than fail the download. I also don't want to add a separate code path that reads the file back, since the comment promises the file is never read back. The fallback keeps that promise.

Some nearby code still needs a look. The Join guard holds the thread by reference, and I need to confirm it never joins a thread that was never started, because that would throw. In the inline path, every piece goes into spare, whose capacity is pieces_waiting + 1. The fill loop has to take buffers from spare each round, or push would block once it is full. I expect it does, but I'll check. A test should pin down that both paths give the same digest, the same within_size behaviour for a body longer than size, and the same error for a failed write. Making thread creation fail on purpose may need a seam, and I still have to work out how to build one.